Order-execution style reports read every order line even when the caller only wants the total row: it filters the recordset down to that row right after opening it. That wastes a full detail query. Detail rows should be read from the database only if a filter can actually let them through.

Today a report builds its rows up front and hands back an open recordset made with FromRows. The caller sets Filter and Sort later, and Refresh rebuilds the view from rows that already exist. The report cannot know the caller's filter when it runs. So it has to run the detail query every time, even though asking for the total row alone (FSumSort 101) will discard all of it. Letting the report pick between two queries does not help, because the filter arrives afterwards. The recordset itself has to decide. I will let the recordset take a pending block of rows that come before the present ones, all holding a single known value in one column, plus a reader. When the view is next made, I probe a row made of Nulls except that value. If any criterion on that column rejects it, the reader never runs. Otherwise the rows are read and placed before the present ones. This means setting Filter or Sort should only check the texts and mark the view stale, so a bad filter still fails where it is set.

To take another recordset's rows without copying, I also need a Release that moves the columns and rows out and closes it. Edge cases: present columns that held only Null and have type adEmpty take the type the deferred rows give. Deferred rows are resized to the present column count. The reader must give rows as of now, so it is best kept on the same connection. Tests should pin down four things. A total-row-only filter never calls the reader. No filter reads the rows once, with detail rows first. Column types get filled in. Release leaves the source closed.